Today a candidate repack is dropped from the final choice only when its packer or engine runs past the time limit. Candidates can also fail in other ways: a crash, an exit code, hitting a file-size cap, running out of memory, or leaving out a file of the archive. Such candidates should also be left out of the choice, with the reason logged, so that the other candidates still go on instead of the whole archive failing or a broken result winning.

In ProcessArchive I set up per-archive state before the stages run. This includes one packerTimedOut flag per packer and one engineTimedOut flag per engine, all false. DecideAndReplace reads those flags to skip candidates. The flags only mean "passed the time limit". Now there are more reasons to drop a candidate: a non-zero exit code, the file-size limit from the new per-archive limits, or a missing file. So a name tied to timeouts gives the wrong idea. I am renaming the flags to packerLeftOut and engineLeftOut on ArchiveJob, with the same per-packer and per-engine sizes, and still initialising them to false here. The internal candidate gets its own internalLeftOut flag on the struct. It is a single bool with a default, so it needs no per-archive sizing in this function.

Every reader and writer of the old names has to move over. That includes the stage that notes timeouts, which probably still sets these flags. A test should check that a failed or timed-out packer is left out while ORG and the other candidates still take part in the choice.